When a stray byte that looks like a frame's start byte arrives ahead of a reply, the frame reader treats it as a real start. The reply's own bytes are then read as that false frame's length and body, so the real reply is lost. The reader should recover the real reply from among those bytes.

Today `CFrameAssembler::Take` drops the header on a TooLong result by zeroing `m_have`. `m_done` keeps only a whole frame's size, and a half-read frame lives in `m_have`. Once the reader gives up on a false start, nothing exposes the bytes it swallowed, so the real frame's start is gone. I could make the assembler resync itself by scanning for the next start byte. That would break its contract that `Wanted` asks for exactly the bytes it needs and nothing past the frame. Instead I will record the TooLong header length in a new `m_tooLong` and add an accessor that returns the stored bytes after the start byte: the half-read bytes, else the last whole frame, else the TooLong header.

Edge cases: a single byte gives an empty span. `Reset` and every `Take` must clear `m_tooLong`. The accessor also answers after a valid frame, so callers should use it only after a false start. `ReadFrame` needs to keep the partial bytes it receives on a time-out and replay saved bytes ahead of the port. `ReadReply` probably then feeds them back. Tests should pin down a stray start byte followed by a valid frame, a TooLong header, a timed-out partial read, and clearing after `Reset`.